The 1D graph view misbehaves when a station carries damaged values: a resistivity or depth range that is infinite, NaN, reversed or zero-width can be handed straight to the linear axes. Log axis limits that are zero, negative or out of the representable range can reach the decay chart from somewhere other than the axis dialogs. When the decay axis spans an enormous number of decades, the tick-label spacing either breaks or draws far too many labels. The view should always keep usable, readable axes, whatever the data or limits it receives.

Today every linear range in this view goes straight into QValueAxis::setRange. In on_signalStationChanged and reinvertEditedCurve, the resistivity axis gets whatever shownResistivityRange computed and the depth axis gets -m_params.inversionDepth to 0.0. The non-default branch uses m_resistivityMin/Max and m_depthMin. setAxis2Range does the same with the caller's values. None of these is checked. A corrupt station value or a bad stored setting can therefore leave the axis with an infinite, NaN, reversed or empty span, and QtCharts then fails to compute ticks.

The decay chart's label thinning has its own weakness. It computes decades as std::log10(high / low). The guard above it only ensures low > 0 and high > low, so a quotient of two extreme but valid doubles can overflow to infinity before the logarithm is taken. Taking std::log10(high) - std::log10(low) keeps the span finite for every pair that passes the guard. The step candidates also stop at 6. With hundreds of decades, the loop runs out and settles on 6, which still draws far more labels than fit. I am extending the list to 10, 20, 50 and 100 so that a few dozen labels at most are drawn. I will leave a comment saying why the larger steps exist.

For the linear axes I want one choke point rather than checks scattered across ten call sites. I am adding a small file-local helper, setLinearRange, that asks AxisRange::linear for a corrected pair and then sets it. That shared model helper is also used elsewhere. The 3D cube axes call AxisRange::finite, and Chart's new zoom/scroll guard calls usableLinear and usableLogarithmic. Reusing it keeps one definition of "usable" across the project rather than a second one local to this form. I could patch shownResistivityRange instead, but that only covers one of the sources, and the stored min/max values would stay unguarded. Clamping inside each caller would duplicate the rule.

on_signalChartAxisScaleChanged is different. These are logarithmic limits, and the axis dialogs now refuse non-positive, infinite, subnormal and reversed values. Any other sender should not be able to slip them in. Correcting log limits is less obvious than correcting linear ones, so here I simply ignore the whole call when either pair fails AxisRange::usableLogarithmic. The stored m_chartX/Y values then stay as they were. Rejecting the call entirely avoids leaving a half-updated axis state.

Several edge cases need attention. A depth range from -inversionDepth to 0 when inversionDepth is 0 or negative is probably degenerate or reversed, and the helper presumably widens or orders it. I still need to confirm exactly what AxisRange::linear returns for NaN, infinities and equal ends. For the log axis, the original `!(x > 0.0)` style guards still catch NaN, so decades cannot be NaN.

Tests should cover a few things. Feeding on_signalChartAxisScaleChanged a zero, a negative, an infinite or a reversed pair must leave the stored limits untouched, while a valid pair must still apply. Setting a station or calling setAxis2Range with infinite, NaN, reversed or equal limits must leave the linear axes with finite min < max. A decay axis spanning something like 1e-300 to 1e300 must not hang, must not overflow, and must pick a step large enough that the label count fits the available room.